When the main window is reopened maximised, the normal placement the window manager remembers for it is not the stored one, so un-maximising does not reliably return the window to where the user last left it. The stored normal placement is applied only late, on a state change, and can be applied again on later restores. A window reopened maximised should restore once to its stored normal placement, with the frame allowed for, and then behave normally.

Today ApplyPlacement fits the stored rectangle into the available area and calls SetOuterGeometry, which probably records pendingOuter_ while the frame size is still unknown, and then maximises at once when the placement is LoadPlacement::Maximise. The window is therefore maximised before it is framed, and the frame-corrected normal geometry is never given to the window manager up front. To make up for that, changeEvent reacts to every WindowStateChange while pendingOuter_ is set and queues ApplyPendingPlacement, which does nothing unless the window is in the normal state and the frame is known. Nothing ever clears pendingOuter_, so any later un-maximise can pull the window back to the start-up rectangle. On a window system with no frame, the placement stays pending for good.

I want to sequence it instead of patching it up afterwards. If a placement is pending, ApplyPlacement only sets a new maximiseWhenFramed_ flag. ApplyPendingPlacement then refreshes the metrics, applies the outer geometry if there is a frame, clears pendingOuter_ in every case, and only then maximises, taking the flag with std::exchange so that it fires once. Without a frame there is nothing to correct, so it skips the geometry but still clears and maximises. That makes the changeEvent override and its declaration unnecessary. I still need to check that ApplyPendingPlacement is only called once the frame should be known, because it no longer waits. A test should check three things: a window started maximised restores to the stored rectangle; later restores keep wherever the user moved it; a frameless window still ends up maximised.